When a page in the web view container navigates, work that the old document started through the JS API object still answers later. Callbacks, raw callbacks and saved-context results from the old document can then land in whatever document is showing now. The API object also has no way to learn that the document changed, so it keeps pending work the old page started. I want each call's later answers to reach only the document that made the call, and subclasses to be told of every new document so they can drop or abort leftover work.

Today the object holds a pointer to its container, a handler map and a flag. callbackToJS and callbackToJSRaw call the container's deliverCallback with just a name, text and a raw flag, and publishResult hands the context over. Nothing carries which document started the work. The container is gaining per-document generations and a per-document choice of API object, so the object has to speak in those terms too.

I will add a single entry point, callbackToDocument, that takes the call's generation. The two existing callbacks will route through it with generation 0, meaning the document shown now. That keeps them valid for events that belong to the page as such. Delivery will pass this, so the container can check that the object actually serves that document. documentGeneration will read through to the container and fall back to 0 when there is none.

For cleanup I prefer a protected virtual, documentChanged, over letting each subclass connect to the container itself. The base class will track, in m_servingDocument, whether the document being left was one this object actually served. It sets the flag when access is decided: the origin is not opaque and the container picked this object. It reads and clears the flag on each change. This way the empty document before the first page, and pages handed another object or none, report false.

KZembaCommonJsApi will override documentChanged to clear its push handler, queue, streams and other pending work. The container's deliverCallback and deliverResult signatures must change to match. Tests should cover three things. An answer with a stale generation is dropped after a commit. Generation 0 reaches the current page. leftOwnDocument is false on the first commit and true only after a page this object served.